The book and journal editor members each declare their own local row struct and loop over it to call addField for every plain field. That duplicates the same table shape and loop in two places. I want one shared way for a member to append a whole table of plain fields in order, so new members stay short and consistent.

Today makeBookMember and makeJournalMember each define an identical local Row struct: column, caption, maxLength, tab, and a kind that defaults to CardControl::Line. Each fills a static array of rows, then loops over it and calls m.addField with the strings converted through QString::fromUtf8. I'm moving that struct into the header next to CardField and giving CardMember a method that takes an initializer_list of rows and appends them in the order given. Both builders then hand their tables straight to it. A plain initializer_list suits tables of string literals, and rows that need drop-down entries can still call addField directly.

One snag is that the journal loop also sets trimmedWhenShown per row, using tab != 1. That can no longer sit inside the shared loop. I plan to set it in a second pass over m.fields using each field's stored tab, which gives the same result only if m.fields holds nothing but these rows at that point. That needs a quick check. A test should pin down field order, the TextArea kind on Abstract, and the journal's trimming, where the tab-1 fields are untrimmed and the rest are trimmed.